On the payment-method (forma de pagamento PDV) screen, the Novo, Altera and Exclui buttons do not open the detail editor for the selected record. Users cannot create, edit or delete payment methods through the normal record buttons or by double-clicking the grid.

Right now the form sets up the grid, hides B_Localiza and B_Print, and handles MainTable events such as MainTableBeforePost. Nothing connects the record buttons to the detail form F_FormaPagamentoPDVDetalhe. The grid's double click calls B_Altera->click(), so it inherits the same gap. I'll override B_AlteraClick and B_ExcluiClick in the header. Each calls the TF_EntryGrid5 base first, so its usual behaviour is kept, and then hands MainTable to AlteraRegistro or ExcluiRegistro(MainTable, true, 0).

For Novo I add a plain B_NovoClick and wire it with bindClick in the constructor. It does not call any base method and only invokes NovoRegistro. I still need to check that the base doesn't already bind B_Novo, which would make it fire twice. I also need to check what the base Altera and Exclui do before the detail call, for example whether they return early when the table is empty. A test should check that each button opens the detail editor once, and that a double click acts like Altera.